If the program is told to close while one of its handlers is inside a modal loop, such as a tree context menu or a dialog, the close runs at once. It destroys objects that the handler still uses after the loop returns, which can crash the program. Such work should wait until every handler has returned.

Today `CWindow::WindowProc`, `CModalDialog::DialogProc` and the tree subclass `CClipTreeController::TreeProc` call their handlers with no record of nesting. A `WM_CLOSE` that the menu loop of `TrackClipTreeMenu` dispatches therefore reaches `Close` while `ShowMenu` is still on the stack. Posting a message alone does not help, because a nested modal loop dispatches posted messages as well. What I need is a count of our procedures running one within another. I will add an RAII scope that each procedure holds for the whole message, `TreeProc` included from its first line. I will also add a queue of tasks that runs when the outermost scope ends. The form can then defer its close, probably through `pendingClose_` and a private message, until the depth is zero.

Some edge cases follow from this. A task queued when no scope is open runs at once. A task queued by another task still runs, with no scope open. Tasks run from a destructor, so they must not throw. The counter is a plain global, which assumes a single GUI thread. Tests should pin down that `Depth` tracks nesting. They should check that queued tasks run only after the outermost scope ends, and in order. They should also cover the immediate run at depth zero and tasks that queue further tasks.